Two places ask whether another process belongs to the same user. One is the named-pipe server check; the other is the TCP peer check. Each has its own answer type and its own token and SID code. They should share one definition, so both give the same three answers by the same rules.

Today this header declares a pipe-only enum, PipeServerUser, with CurrentUser, OtherUser and Unknown, plus pipeServerUser and currentUserSid. The TCP peer check in peerUser does the same comparison itself. It has private helpers, tokenUser and processUser, that read TOKEN_USER. It opens the peer with PROCESS_QUERY_LIMITED_INFORMATION and compares SIDs with EqualSid. So there are two copies of one question: "is the process with this id run by my user?" I want one ProcessUser enum and one userOfProcess(pid) in a shared header. pipeServerUser then returns ProcessUser. currentUserSid probably moves there too, because the private pipe name still needs the SID. I keep the enum rather than returning a bool, because Unknown matters here. A handle that is not a pipe client gives Unknown. So does a process that refuses to be opened, which is common for another user.

Other code has to follow. peerUser maps ProcessUser to Same, Other or Unknown, and its local helpers go. The channel-server mapping and the test's shown() switch move to the new enum name. The tests should still pin three cases. A pipe served by this process is CurrentUser. A pipe served by a child copy is CurrentUser. A file handle and an event handle each give Unknown.